In the raw-data text export dialog (CCsvOutVal), the output folder and file name fields have plain captions with no link to their fields. The "参照..." button has no mnemonic. Keyboard users cannot jump to these fields with Alt shortcuts, and screen readers do not announce what the fields and button are for. The dialog should be usable by keyboard and by assistive technology, matching the other export and copy dialogs.

Today CCsvOutVal adds the captions "出力先：" and "出力ファイル名：" as bare QLabels that have no buddy. The folder_ and file_ line edits therefore have no accessible name, and no Alt key moves focus to them. The browse button reads only "参照...". It has no accelerator and no name that says what it browses for. The sibling dialogs (CCsvOut, CDatCopy, CInputRep, the span and day pickers) are getting the same treatment through the shared inputLabel helper from ui/input_label.h. I probably should reuse that helper here rather than call setBuddy by hand, so that the labels behave the same way everywhere. I'll give it "出力先(&D)：" for folder_ and "出力ファイル名(&F)：" for file_, in the same grid cells the plain labels use now.

For the button, I'll add &B to match CCsvOut's browse button. It also needs an explicit accessible name, "出力先を参照", because a bare "参照" is ambiguous to a screen reader. I need to check that D, F and B don't clash with any other mnemonic in this dialog, such as the dialog-button texts. A test should check that each label's buddy is the intended edit, that each edit's accessible name comes from its label, that Alt+D and Alt+F move focus to those edits, and that the browse button reports its accessible name.